Window code has no dependable way to learn that a field's or text area's text has changed. That matters when it must stay in step with the text, for example to tell whether a card has an unsaved edit. Today that is guessed from keys, so a key that changes nothing counts as an edit, and undoing a change does not clear it. Window code should be told of every real change, whether it comes from typing or from code, and never of colour changes.

Each text field raises TextChange when its stored text really differs. That event belongs to the window's design, though, and the edit lock's windows bind no handler for it. So the edit state is tied to keystrokes. Pressing Left still starts an edit, and setting the text back to what was stored never ends one. Rather than invent a design binding, I will give TextEdit a list of followers. A single protected TextChanged() will call them and then raise TextChange. The followers go first, because a TextChange handler may close the window. Every path that changes text has to go through that one call: the field's widget signal and SetText, and the area's typing, paste, cut, undo, drop and SetSelText. The area side still needs a check. Colour setters change no text, so they must not reach it.

The edit-lock code can then compare the fields against a stored card. NewQuestion fills the empty card inside a scope where those sets are not counted as edits, and a save takes the card as stored. The test for text areas should pin down the order and the content of what a follower hears. After SetText "ab", typing c with the caret at the start gives "cab", and replacing the first character by code gives "xab". Both colour setters add nothing. Undo reports "cab" again.